An open PPM zone reuses its earlier index check whenever the index file's stamp looks unchanged. A file system's clock can tick as slowly as two seconds, so an index rewritten within one tick can keep the same stamp and still be trusted. The reuse should hold only while the index holds the same bytes.

Index records of 0 or 1 are also accepted, although they point at no star. They should be reported as damage.

Today Open stamps the index and star files before reading them and passes both stamps to ReadIndex. ReadIndex hands them to FindCheckedIndex, which reuses a cached check when the stamps are equal. A stamp holds size and modification time, so a same-size rewrite inside one clock tick is invisible to it. Re-checking on every open would work, but the cache exists to avoid that. So I drop indexStamp from ReadIndex, which keeps only the star file's stamp.

ReadIndex will take the index file's state and the read time itself. It first tries a settled lookup: the same state, with a change time more than a clock tick older than the last read. Failing that, it reads the bytes and looks them up by content. Only when neither matches does it run the full check. Open still stamps the index to test that the file exists, so only its comment and its call to ReadIndex change.

In the same check, the lower bound rises from 0 to 2, the first star record. Record 1 is the header, and an empty zone's records all hold 2, so 0 or 1 now counts as damage. The header comment on Open should say this.

Tests should pin down three cases:
- a rewritten index with the same size and modification time but different bytes is checked again;
- a record of 0 or 1 is named as damage;
- an all-2 index for an empty zone is accepted.